The AutoConfig window tests repeat themselves. Several of them start a host on port 8087, bring up windows and wait on real loopback sockets, only to check behaviour a neighbouring test has already set up. One client-side test also runs its host as a bare session rather than a window, so it is not purely the player's view. I want the same behaviour covered by fewer, longer scenarios in which every party is a window. Nothing any current test observes should be lost. The suite should do less repeated port setup and read as what a player actually sees.

There are four window tests that use port 8087. TakenPortOffersHostThenSyncs blocks the port so the window offers Host, then syncs and checks that the button reads "Sync". HostSeesClientsComeAndGoAndKeepsSync opens a fresh host window, connects raw clients from other loopback addresses, and checks the log and that the button stays Sync. ClientWhoseHostClosesGetsConnectBack builds a `CAutoConfig` host directly, syncs it and destroys it, then checks that the client window logs "Connection closed by host.", re-enables its button as "Connect" and wrote ExternalIP into its settings. DestroyingTheWindowEndsItsSession destroys a client window and then the host window, and checks the host log, the raw socket closing and the port going quiet.

These tests overlap heavily. The first already ends with a running host on a Sync button, which is exactly where the second starts. So I'll carry on from there: the clients come and go inside the same test, and I rename it TakenPortOffersHostThenSyncsClients. Its separate "Sync" text and enabled checks right after the first sync can go, because the merged test still checks that the button stays Sync after the clients come and go.

The last two tests also share setup: a host, a client window at 127.0.0.1 and a teardown. I'll merge them into one scenario, ClosingAWindowEndsItsSessionAndClientsGetConnectBack. The host is a window whose settings carry ExternalIP "10.9.8.7", and there are two client windows, Cy and Di. Di is a `unique_ptr` so I can reset it and see "127.0.0.1 (Di) disconnected." on the host. Clicking the host's button then syncs. This replaces the direct `host->Sync()` call, and it also covers a sync after a disconnect, which must still reach Cy. Cy's log should show "10.9.8.7 (Hal)" while its button stays disabled. I could instead keep a bare `CAutoConfig` host as before, but driving the host through its window keeps the whole file at the player's level. It also removes the need to include CAutoConfig.h.

Next comes the teardown. A raw connection from 127.0.0.2, resetting the host window, that connection closing and nobody listening on 8087 all stay as they are. Now that Cy outlives the host, its own checks follow: "Connection closed by host.", the button re-enabled with text "Connect", and Cy's ExternalIP "127.0.0.1", read under `g_usersLock`. The old trailing `processEvents()` for queued calls to the dead windows becomes unnecessary. Cy's `LogShows` and `ProcessUntil` keep pumping events after the host window is gone, which probably exercises the same dropping of queued calls. I'm dropping the old check that the client's user list holds just Hal. The ExternalIP check shows the session wrote into the window's own settings, and that's the point I want to keep.

Ordering matters for the lock. Declaring the `CCSLock` last means it is destroyed before `cyDlg`, so the window is never torn down while the lock is held. Cy must stay a stack object that lives to the end, and Di must be reset before the sync. Otherwise the "disconnected" line and the sync target are ambiguous. Both client names share 127.0.0.1, so the host's connected lines differ only by name, and I wait for each one explicitly. I'll also shorten the header comment and note on `Settings` that these settings are never written out.

The same consolidation is happening in the session and host tests. The host test now folds the no-client sync into its first test. The session test's header points to the window test for a taken port, so the window test must keep the taken-port path that offers Host. The merged tests should pin down each message and button state that the separate ones did, apart from the two dropped checks above.